In the technical simulation, vehicle-to-grid charging can push an hour's import above the transmission line's capacity (`input_max_imp_exp`), and nothing corrects it. The market simulation already handles this: smart-charged vehicle batteries give way first, but only as far as each battery still covers the driving of every later hour. The technical path should follow the same rule so that vehicle charge never overruns the line. Battery contents and V2G statistics must still agree with the reduced charge, and market-branch results must stay exactly as they are.

Today the vehicle cut exists only inside `LineGuard`. In `Run`, each hour's price is recalculated and `over` is taken as `MarketImportNeed` minus the line. When `over` exceeds `kLineTolerance`, `CutVehicles` lowers `hourarray_v2g_charge[h]` by the smallest of three amounts: `over`, the charge itself, and the battery's room divided by `input_V2G_Eff_Charge`. It books `cut * eff` with the file-local `StoreMargin` and records it in `vehicleCut_`. Later, `FinishStores` adds up `vehicleCut_` and lowers `hourarray_v2g_storage` by that running total in every following hour. `StoreMargin` computes, for each hour, the least content in that hour and all later ones. Its room is that least value minus what earlier hours have already given, floored at zero. `RegulateV2G` in the technical branch does none of this, so its charge can import beyond the line.

The technical branch needs the same rule. Copying `CutVehicles`, the margin and the running-total lowering into a second place would let the two drift apart. Instead I move the vehicle logic into its own unit built from the `Model`. It prepares its margin from `hourarray_v2g_storage` and offers a cut for an hour, a check for whether anything was cut, and a step that lowers later content. `LineGuard` keeps households on `StoreMargin`, so `StoreMargin` moves to a core header rather than disappearing. `kLineTolerance` is used in both places, so it has to live in a shared header too, probably alongside these. I don't generalise the household cut in the same step. It uses the same margin but a different series and has no second caller.

One subtlety is timing. The vehicle margin used to be prepared in the setup routine that also prepares the pump margins. Now it is prepared when `LineGuard` is constructed, as a member initialised from `m`. I still need to check that nothing changes `hourarray_v2g_storage` between construction and that setup, because otherwise the market results would shift. `FinishStores` calls `LowerLaterContent` only when something was cut, which matches the old behaviour where the running total stayed at zero.

On the technical side, the new routine measures `over` as `hourarray_import[h]` minus `input_max_imp_exp`. It cuts vehicle charge hour by hour and, if anything was cut, lowers the later content and reruns `V2GStatistics`. It returns whether it cut. A small `RegulateVehicles` wrapper runs `RegulateV2G`, dispatches and balances, runs the line check through `RunCheckedStep`, and dispatches again only if there was a cut. Both arms of `RunTechnicalBranch` call it. `RunCheckedStep` needs a readable phrase for the new step, so the step-words table gets an entry.

Edge cases are mostly handled by the cut arithmetic. An hour with no charge, or an efficiency of zero or less, yields nothing. Room is clamped at zero, so a battery that is already drained in some later hour refuses further cuts. A cut may also cover only part of the excess. On the technical side the remainder stays, because vehicles are the only lever there. The check runs once on the import left by the preceding balance. The rebalance that follows could in principle move imports again, and I accept that single pass for now.

Tests should cover a technical case with V2G where a charging hour imports beyond the line. In it, the charge falls by exactly min(over, charge, room/eff), and every later storage hour drops by the accumulated `cut * eff`. A case whose imports stay under the line should report no cut and trigger no second dispatch. Market-branch outputs, including `CaesExtraResult1` and `CaesExtraResult3`, must match what they were before.